The preset editor still has no working knob, slider, pad or CC/note-selector controls. Layouts that use those class names get placeholder "not built yet" controls. These controls should be created for real so their pages can be built, shown and tested. The test tables listing unbuilt names also need to stay accurate.

This file has a list, kNamesNotBuiltYet, of every editor class name that still maps to a CreateNotBuiltYet factory. Tests probably use it to check that these names really produce placeholders. I'm wiring real factories in the registry. UserKnob and UserSlider get LKnobViewPanel. The knob and slider edit panels get LKnobEditPanel. PadUserPresetEditPanel gets LPadEditPanel. CCSelector and NoteSelector get LNumberBoxTextSelector and LMidiNoteSelector. So those seven names leave this list. UserPad leaves it too, presumably because it now maps to LPadViewPanel somewhere in the registry not covered here. I need to confirm that before dropping it. The entries that stay placeholders (DialogAbout, UserSustain, CommonButton, CommonButtonEditPanel, the ModWheel/Sustain/PitchBend/ScaleMode/Arp panels, the tempo group) stay in the list.

The kFrameworkClassNames count assertion of 40 is unaffected. The test class-name map also needs the new L* classes registered. The routed test device has to forward values to descendants that are parameter modules through SetParamValueLocal, not only to labelled selectors. Tests should check that each moved name now creates its real class and that the remaining list still matches the registry's placeholders exactly.